When an MRZ zone sits on guilloche or other line texture and is found by looking through that texture, the texture lines that cross the character cells are read as strokes. On mid-dark guilloche, for example, a P is read as R with near-certainty, and an N in the name keeps a W at a low score. The text may come out right, but the zone still fails validation. Cells of zones read through texture should ignore texture lighter than the print, so that these zones read correctly and come out valid.

At the moment LevelsOf maps each grey level to a patch value with paper at 0 and print at 255. It takes paper as the 90th level and dark as the 3rd level of the line's band, and the range as at least 16. Any guilloche line that is darker than paper therefore lands partway up the scale in the cells, and the classifier sees it as ink. My fix is to let a share of the range, measured from the paper, count as paper, and to stretch the remaining levels over the full 0–255 span. I do this by moving the light point to paper − share·range and dividing by range·(1 − share). With a share of 0 this gives exactly the old mapping. Changing the ink threshold, or filtering the cells after sampling, would touch every page. Changing only the levels table keeps the work to one table per line.

This should apply only to passes that look through texture, because on plain pages the same shift would thin light strokes. So LineLevels takes a throughTexture flag that defaults to false. ReadUpright and LinesWork have to carry it through, and ReadPage and the cells tool have to pass pass.throughTexture into it. The share goes in MrzLimits as kTexturePaper, set to 0.3 from tuning over a range of shares. I also need to strengthen the dark-guilloche test so that it checks r.valid as well as the text.